Loading a saved game does not stop with the stream's damage message when the file ends right after the magic string, unlike the sprite, tileset and map loaders. All four repeat the same header checks by hand. Every format should handle a bad header the same way, each keeping its own error messages.

Today LoadSavedGame opens the stream, compares the first string with kSaveMagic, reads an int16 version, and rejects it as too advanced only when the stream is not damaged. A truncated header is not reported at that point. The code goes on to read the level from a damaged stream. Whatever error the user then sees depends on checks further down, which I still need to look at. Sprite::Load, Tileset::Load and Map::Load repeat the same open, magic and version sequence, and each of them does stop with DamagedText() after reading the version. The save loader probably drifted because the steps are copied by hand.

I'll put the sequence in one BinaryStream method. It takes the path, the magic, the newest supported version, an out parameter for the version, and the two messages. Each caller keeps its own wording, including the map's path-prefixed text, and copies in.lastError as it does now. A shared table of messages wouldn't fit, because the wording differs per format. While doing this, Map::Load must handle a null path before building the message text.

Tests should check four cases. A save file cut off after the magic must give the damaged text. A wrong magic must give that format's message. A version above the newest must be rejected. A version equal to the newest must be accepted.